The client-credit tests seed document headers with hand-written SQL inserts into cashPayM and depotM. Each insert spells out table names, F_Flag and F_OperFlag codes, and date literals. This repeats knowledge that the rest of the test suite now keeps in one place. If a kind's table or flag ever changes, these tests will quietly seed the wrong rows. The fixtures should say what document they mean: a receipt, a sales out. The tests should keep asserting exactly what they do today.

Two tests here build rows by raw SQL. receivableIsTheSummaryClosing adds a receipt of 6 into cashPayM with flag 1 and oper flag 1. unreadableStoredAmountIsNamed puts a sales out with flag -2, oper flag 1 and an oversized total of 900000000000000 into depotM. The other tests have moved to the shared document builder, Build::DocHeader, which takes a DocKind and a code. These two still duplicate the table and flag mapping. I'll switch both to the builder, naming DocKind::Receipt and DocKind::SalesOut, and chain operFlag(1), client(kClient), made with a QDate, and total.

Each builder call passes operFlag(1) explicitly rather than kindOperFlag(). That keeps the oper flag the old literal gave, whatever the kind's own default is. I'll need to check that the builder still fills F_Flag from the kind, giving 1 for the receipt and -2 for the sales out as the old literals did. I also need to check that it leaves unset columns such as F_date null, as before. The huge total needs an explicit qint64 so it picks the right total overload and does not truncate or become ambiguous. Whether the builder stores it unchanged, without checking it against Money's limits, also needs a look, because that test depends on reading back an amount the program cannot hold. The assertions stay as they are. Receivable still nets 30 − 4 − 6, and the unreadable case still reports bad without blaming the connection.